When the archive indexes a Tesla-style event folder (SavedClips, SentryClips, in any letter case), the event.json the car left there is ignored. The moment and reason the car saved the clip, and the place it gives, are lost. The drive list cannot show or count these events. Recordings that fall on the event's time should carry it. A damaged file should still mark an event at the folder's time. Editing event.json should make the recording be read again. Archives written by the first schema must be brought up to date in place, with nothing lost, rather than rebuilt.

Today a recording in the archive knows its files, quarters, chunks and three event counters (braking, accelerations and jolts). Nothing looks at the folder it sits in. For a car's SavedClips or SentryClips folder, the event.json next to the clips is the most useful fact there is: why the car kept the footage, when, and where. The recording's stamp, sourceStamp, is built only from the front file, the channel files and the track cache. So even if the event were read, an edited event.json would never cause a re-read.

The plan has several parts. Recordings gain a list of car events, stored in their own table keyed by recording_id. The store path deletes and rewrites that table along with the other parts. A fourth event counter, indexed by kArchiveCarEventKind, sits beside the three existing ones. Each event is kept as a second offset into the recording. The timestamp in event.json is local wall-clock, the same way the car names its files, so the offset is that time minus the recording's local start. It applies only when it lands within the recording's seconds. The recording is one minute from 14:12:10, and the edge cases are exact. At 14:12:10 the offset is 0. At 14:12:09 there is no event. At 14:13:11 there is no event. At 14:13:10, the instant the minute ends, the event belongs to this recording at second 60, but only when no next clip starts at that moment. If a 14:13:10 front file exists, the event goes to that one, not to both.

A damaged event.json still means the car saved something. In that case I take the folder's own name, 2025-11-20_14-13-05, as the time and leave reason and place empty. Latitude and longitude are then NaN. Those are stored as NULL through nullableDouble, and an empty reason or place is bound as an empty string so the NOT NULL columns hold. A RecentClips folder is not an event folder, and neither is a folder without event.json. Both give nothing. Folder matching must ignore case, because a folder named sentryclips must match too.

For re-reading, the stamp should also take in the stat of event.json, but only when the front file lives in an event folder. For RecentClips the stamp stays as it is, so isCurrent keeps returning true there after the file is touched.

The schema needs a second version. Users already have archives at user_version 1. The opened signal currently reports a rebuild reason when the file is unusable, and a plain version bump must not go down that road. The migration adds the car_events table and a car_events count column on recordings, left NULL for existing rows. It then fills events for rows whose folder is a car event folder and whose files are still present. A row whose front file has vanished keeps NULL and waits until the file is back. A plain DCIM recording gets 0. Day totals, routes, start times, seconds, metres and top speed must survive untouched.

Tests should pin down several things. First, the per-row matrix above, checked through recording(), drivesOn() and isCurrent. Second, the upgrade test. It builds a version-1 file with migrateArchive(0, 1) and inserts rows exactly as that version wrote them. It removes one source, then runs the indexer. It checks that nothing was renamed "damaged", that user_version equals kArchiveSchemaVersion, and that the counts read "1 0 null". It checks that the old values are intact and that storing the saved recording again reports Updated with its event kept.